Importing a Pantrelle export file that holds a value longer than the import connection allows, or a file with damaged pages, reports only the generic "not a valid Pantrelle export file" message, or gets past validation. Oversized values should be refused with a message that names the size limit, and damaged files should be refused before anything is imported.

Today importFrom calls ValidateImportFile and shows the generic "not a valid Pantrelle export file" message when it fails. An oversized value surfaces as SQLITE_TOOBIG only when a later reading step touches it. A damaged page can also read as a row of NULLs with no error at all, so validation alone can pass on a broken file. I want one check that runs before validation and returns three outcomes: sound, damaged, or too long. When the value is too long, the dialog gives the limit in MiB, taken from SQLiteDatabase::UntrustedValueLimit shifted right by 20. When the file is damaged, it falls through to the existing invalid-file message. Either way the import database is closed first and the function returns false, as today.

The check runs the integrity check first and then reads every value the import actually uses. Other read failures are left to the reading steps to report. Tests should pin down that a value over the limit gives the exact too-long text and imports nothing, and that a malformed file still gives the invalid-file message.